The test-model generator can only build simple encoder-style models whose pooled and token outputs all share one width. The embedding core now has to handle decoder exports with key/value cache inputs, half-precision outputs, weights kept in a separate data file, narrower pooled heads, and models that fail only on certain texts. None of these can be produced for tests today, so those code paths go untested.

Today TestModelLayout carries a width, the token_type_ids and position_ids flags, and a list of OutputRequest entries naming a kind. The documented kinds cover sentence, token, scores, int64 and gather-oob outputs, none at a width of its own. The core is learning to feed "past_key_values.*" inputs with an empty past, to widen float16 rows, and to run texts in sub-batches under a token budget. To exercise that, I need fixtures that look like real exports. I'll describe them in the layout rather than add a separate generator. There are new fields for decoder layers, heads and head size, defaulting to 8 heads of 128, plus float16 and external_data flags. Two new kinds go in the header comment: fails-on:ID, to check that a failure in one sub-batch is reported, and tokens-after-first. There is also an @W width suffix on any kind, matching bge-m3's narrower heads.

For decoder layouts the "present.*" outputs are the past concatenated with the new keys, and every output depends on every present value. A past fed with the wrong batch or a non-zero length therefore makes the run fail instead of passing silently. Tests should pin that down, and also the float16 widening and the loading of the "<model>_data" external weights. The CLI parsing and the builder itself have to follow these fields.